The patch search interface still takes a Library and a Matrix as separate arguments. It encodes a hit as a bare bank number, with 0 meaning Library, plus an index that is either a library position or a 1-based slot. The rest of the app now works through one Librarian and typed Slots. Search should take the Librarian and report Matrix hits as real slots, with no magic bank numbers.

Today FindPatches, ResultLine and SearchPatches each take a Library and a Matrix. PatchHit overloads two ints: bank 0 means a Library entry at `place`, and banks 1..8 mean a Matrix slot where `place` is a slot 1..128. ResultLine has to rebuild the "Mx C-001" text from BankLetter and FormatProgram by hand, and it reads names through GetPatchName on raw bytes. Callers elsewhere now hold a Librarian built on a dialect, and they pass Slot values around, so this header is the odd one out. I will change PatchHit to carry an optional Slot, present for Matrix hits, plus a libraryIndex used only when the slot is absent. All three functions will take a const Librarian&.

The implementation then walks every slot through Slot::fromIndex over Bank::kCount * Program::kCount. It gets names through the dialect's patchName and library().nameAt, and formats the slot with slot->text(). The local NameText helper moves out to a shared PatchName header. Order must stay as documented: library entries in index order, then banks A..H slot by slot. Tests should pin that order, the "Library : " and "Mx C-001: " line formats, and equality of hits. For a Matrix hit, libraryIndex stays 0, so defaulted equality still works. Every call site that passed library and matrix, probably in the search UI and its tests, still needs updating.